Two tests in the graph-scene test file are not laid out the way the rest of the file is. In BrakingIsDrawnAboveTheAxisAndAccelerationBelow, the trailing comments after the two EXPECT_TRUE lines sit at odd, uneven spacing. In LapColoursFollowThePaletteSequenceOfEachCar, the entries of the case table do not line up in columns. Tidy both so the file matches the project's formatter output and reads cleanly. Behaviour must stay the same.

The BrakingIsDrawnAboveTheAxisAndAccelerationBelow test has two hasLine checks. Their trailing comments ("50 km/h per s reaches y = 0" and "-10 lies below the axis") are padded with extra spaces, and they do not follow the usual formatter rule of aligning trailing comments one space past the longest statement. In the LapColoursFollowThePaletteSequenceOfEachCar test, the cases array sets out three entries per row. The third column drifts because the lap numbers and couleur_palette arguments have one or two digits. For example, {1, 2, couleur_palette(13)} and {1, 14, couleur_palette(15)} differ in width, so the following entries start at different positions. The most likely cause is hand edits made without running the formatter afterwards.

I will reformat the file in a way that matches what clang-format would produce. Trailing comments get aligned just past the longer of the two EXPECT_TRUE statements. Table entries get padded so each column starts at the same position in all three rows. I prefer running the formatter over hand-aligning, so the file stays stable under future formatting passes. I will not touch any values, coordinates, colours, or case data. The test logic and expectations stay exactly the same, so there is nothing new for a test to pin down. The only check needed is that the tests still compile and pass unchanged, and that a second formatter run makes no further changes.